The main window has several rough edges. Escape or the close box shuts it at once, and so does Enter typed into an edit field, because Close is the default button. Unsaved data is then lost without a word. Saving under an existing name replaces that file silently. Files dropped on "Import Exports..." during a read are read as data files instead of being imported. Import stays enabled while a read runs. Tab order does not follow the visible rows. Wanted: closing with unsaved data or a running read asks first, with No as the default. Escape does nothing. Enter in a field commits that field. Ctrl+Q closes. Saving over an existing file asks first. Imports dropped during a read wait their turn. The import folder is kept for the session. The log stays easy to follow.

Today the dialog takes QDialog's default keys. Escape goes to reject(), which calls requestClose(PendingClose::Cancel). Enter triggers close_, which is the default button and empties the tree. Neither path asks anything. So a user who types a value in the delimiter or conversion-column field and presses Enter closes the window and loses what was read. I am going to override keyPressEvent. Escape with no modifiers is accepted and dropped. Enter, when focus is in an edit field, runs that setting's kill-focus handler and is consumed. For the edit-field check I walk up from the focus widget, stopping at the window, and test for QLineEdit or QAbstractSpinBox. The walk is needed because a spin box or the date edit focuses an inner child. The handler lookup climbs the same way until it hits a widget that has an entry in killFocusHandlers_.

Closing also needs a question. Asking only on Escape would still leave the close box and the Close button silent. So the check goes into requestClose, which every way of closing passes through. Closing loses work when a read is running, or when the data changes are unsaved and the tree still holds a "dataline" node. In that case I ask "Data not saved will be lost. Close anyway?" with No as the default. A close that is already pending while a read stops must not ask a second time, so a non-None pendingClose_ counts as already confirmed. Ctrl+Q clicks the Close button, so it goes through the same path.

Saving over a file should ask before replacing it. runFileDialog already funnels every dialog. When the mode is Save and the request carries OverwritePrompt, I wrap the dialog in a choose-then-confirm loop that uses the Yes/No question box. The CSV and Excel masks only name files still to come, so they should not set that flag. The XML save and the single CSV name should.

Drops on the import button have two faults. During a read, commandDepth_ is above zero, so the import branch is skipped and the paths fall through to dropFiles, which reads exports as data. The hit test also compares the drop point with geometry(), which is in parent coordinates. That only works while the button's parent is the dialog. Mapping the point into the button and testing its rect() holds regardless of nesting. Each queued drop now carries a flag saying whether it is an import. A drop during a read waits in pendingDrops_ as an import and logs that it will be imported once the read ends. runDeferredWork sends the queued drop to the matching path. Import Exports also joins the controls a read locks, so the locked list becomes a shared table and no longer a switch. The import review now receives the prepared-copies folder by reference, and the window keeps that folder for the session.

The hand-placed grid had no stated tab order. I am replacing it with a table of rows built by placeRows, with the tab chain taken from the same rows and the log last. This keeps tab order from drifting away from the layout. The added controls keep a row of their own. The path fields become read-only, because typing in them has no effect. The log moves into its own widget with appendLine and showLast, which probably also handles following the end and copying.

Tests should pin down the following. Each way of closing asks only when work would be lost, and the exact question text appears once during a read. Escape leaves the window open. Enter commits the focused field. Overwrite prompts are set for the XML save and the CSV name but not for the masks. Import Exports is locked during a read. Tab order follows controlRows().